After a network solve, the ladder network gives only the voltage at each node 1..5. Callers that want the voltage across a particular element, or the current through it, must work out its nodes and the differences themselves. The network should report, per position, the voltage across it and the current through it.

Right now NetSolve stores the node voltages in m_voltages, and NetNodeVoltage reads them back for nodes 1..5. Each position has an admittance, and it joins two nodes in the nodal system, but that wiring is not exposed anywhere. I plan to write the joins down once as a static table, with {from, to} for each of the eleven positions, in the same form NetSolve assembles from. Position 0 is odd: its from-node is the source. In the table I'll mark that as node 0, and when computing position 0's voltage I'll use the 1 V source in its place.

The voltage across a position is the from-node voltage minus the to-node voltage, with ground taken as zero. The current through it is its admittance times that voltage, in the same direction. Positions outside 0..positionCount - 1 return {0, 0} or zero. Tests should cover the following:
- position 0 uses 1 V minus node 1;
- a shunt position such as 2 reads node 2 alone;
- a series position such as 3 reads node 2 minus node 3;
- the current equals admittance times voltage;
- out-of-range positions return zero.
I still need to confirm that the table matches the way NetSolve stamps its matrix.